The staff-time window still misbehaves in several places compared with the program's other windows. A line layout narrower than its figures cuts the hours off. Panes are not always cleared to their far corner, so old paint shows through. The frame and caption are not always redrawn after activation, resizing or choosing a layout. The chosen layout's button does not reliably stand down. A narrow list lets the scroll bar cover the layout buttons. Caption and border mouse handling is incomplete, and 'A' does not select every group. It should behave like its siblings and be pinned by tests.

The test fixture for this window draws with whatever `TxtFont` happens to be. Figure widths and the pane extents in the new checks depend on the real 8-pixel grid font, so I want the fixture to load the program's grid font once (via `AddFontResourceA` from the binary dir, 11 by 8, fixed pitch). It should swap that font into `TxtFont` in SetUp and restore the old handle in TearDown. Without that, a test that measures text with `GetTextExtentPoint32A` would be checking against a font the window never uses in practice.

The narrow line layout is the core display bug. A layout like "1,0,2,0,0,10,0,0,T,0" for art 58, letter M, nr 2 is narrower than 119 plus seven grid characters, which the test asserts first so it cannot silently become wide. The window has to size itself from what the lessons and hours need, not from the switch width alone. To set that up I need a helper that rewrites the art/letter/nr lines in the copied TavoSwt.ini and rereads it with `LaesSwitchIni`. The test then records every text drawn into the cells DC, checks that each one ends inside the cells pane's client rectangle, and checks that "2.00" and "1.00" appear whole once leading spaces are stripped.

For pane clearing, the cheapest reliable probe is to paint a foreign colour over each pane's DC and send the pane's draw message. Then I read the bottom-right pixel. That covers heads, list, lines, the corner over the list and the toolbar's head row. The head row only exists with a toolbar, so a second helper re-creates the window after `RegistrerToolbarKlasser` and asserts `hwndToolbar` is set. The frame test works the same way on a caption pixel at `SM_CYFRAME` plus 4, after deactivation, activation, `WM_SIZE`, and pressing '1' for the layout already shown. That last case is easy to miss, because the code probably skips work when nothing changed.

Layout buttons are owner-drawn, so I judge "down" by whether the top-left pixel is `COLOR_BTNSHADOW`, after pumping messages. The sequence covers the initial state, a key, an `NYB_KLIK` on the second button, a repeated key, and going back to the first layout. The narrow-list test rebuilds the window with a list layout narrower than three vertical scrollbar widths. It then requires every button's right edge to be at or left of the horizontal bar's left edge, on the same top. The pane placement test covers both the free window and the cell variant. Panes must lie right of the frame border (`SM_CXFRAME` with its own frame, 1 otherwise) and below the toolbar's bottom.

The mouse test covers four things. A left click must activate a deactivated window and return 0. The class cursor must become `IDC_SIZEWE` over x=1 and return to the arrow. `WM_MOVING` with Ctrl held must place the rectangle at the message position minus `TraekOffset` and keep its size. A double click on the caption must move the window to the host's client origin with width `MedTimeBredde(w, 0)`. For 'A', I give the second employment group 4, choose group 2 so only one object remains, press 'A' and expect two. Afterwards I reset `HuskGruppe` so later tests don't inherit the choice.

One existing test needs adjusting. The normsystem test assumed the plan's minute norm followed `normsystem`, but it is a separate setting. So I clear `planminutnorm` there and set it back to 1 at the end, alongside `normsystem`. Whether 1 is the right default to restore still needs a check against the settings' initial values. The production fixes themselves live in the window and toolbar code and need to match these checks.